When the event log cannot be written, failure reports are lost or reach standard error without the reason. The headless message service prints only the escaped entry. The record-append path drops the record silently. Every failure report should survive a broken log, and standard error should say why the log failed.

Today EventLog::write throws a Vb::VbError when the log file is unusable. Each caller that must keep going wraps the call in its own try/catch. HeadlessMessageService::show catches the error and prints only the escaped entry to stderr. The reason the log failed never appears there. The record-append path in the other file catches the error and does nothing, so neither log gets the record. The handling is duplicated and inconsistent, and it loses information.

I'll add one helper in the EventLog namespace, report, next to write. It calls write and returns true. If write throws a VbError, it prints one line to stderr: the program's short invocation name plus a Japanese message saying the event log cannot be written, followed by the error's description. It then prints the escaped entry on the next line and returns false.

The return value lets appendRecord decide to also print the decoded record itself when report fails. HeadlessMessageService just calls report and ignores the result. Both callers can then drop their VbError include, and the headless service no longer needs cstdio.

Tests should check that when the log is unwritable, stderr carries both the log's failure and the escaped entry. They should also check that the return value is false in that case and true otherwise.